The Tavisk protocol's settings dialog does not offer a proper form built around the machine's actual serial ports. Users need a settings form whose port choices come from the available system ports, so they can pick a valid port instead of guessing or typing one. Invalid input should come back as a readable error.

TaviskProtocol already overrides PostCheckProtocolParams to reject a port that other settings are using, and GetConStateInfo to report connection state. It does not override parserProtocolParams, so the settings text is probably handled by the base plugin::Protocol default, which has no idea of the serial ports on the machine. The form logic itself will sit in a separate tavisk_form.h as BuildTaviskForm, and the protocol override stays thin. It passes the text plus the submitted and current configs, together with a SystemPortLister, and converts the result into rilko::CallResult. I inject the port lister rather than enumerating ports inside the builder so the form can be tested without real hardware.

When the builder returns no form, the result is an empty string plus the error text. On success, the error is empty. I need to include <optional>. Tests should cover BuildTaviskForm with a fake lister, checking that the listed ports show up and that bad text produces a non-empty error and no form.